The byte-source and archive-reader code (FileSource, MemorySource, read_full, the zip reader) lives under the runtime code. Other code, self-update tar.gz extraction for one, needs the same readers. Move that shared code into a neutral archives namespace so every consumer uses one copy, with no change in behaviour.

Right now the archive detection here opens the staged archive, wraps the file in a FileSource and calls read_full to get the first 4 bytes. If fewer come back, it reports the archive ending early. A gzip magic of 0x1F 0x8B means a gzip tar. Those byte sources sit in the runtime header and namespace. A new tar reader is meant to sit next to them in the archives layer and take a ByteSource. The self-update fuzz code also builds a MemorySource. Keeping the sources under runtime would make those users depend on the runtime layer for plumbing that has nothing to do with it. So I am moving byte_source into an archives header and namespace, and not re-exporting or aliasing it from runtime. That keeps a single spelling.

In this file the change is only the include and qualifying FileSource and read_full with archives::. The magic-byte checks and error texts stay exactly as they are. The zip unpacker, staged_member's write_staged_member signature, and the fuzz harness all need the same renaming. Everything else that includes the old runtime/byte_source.hpp still needs a look, probably through a grep. Tests should confirm detection still classifies gzip input and still reports the short-read message for inputs under 4 bytes.